When a run is stopped partway through a map (Ctrl-C, SIGTERM or Cancel), the raster the stopped map already wrote is still placed at the end. It replaces the user's earlier file and leaves a backup, yet the run reports no result for that map. Only the outputs of maps the run finished should be placed.

Today CPublishHold keeps every output written during a run and places all of them in PlaceAll once the run ends well. A halted run drops everything. A stop is not a halt, though. The run unwinds as after Cancel and still places what is held, and that includes the raster of the layer it was interrupted in. That layer's results go unreported, but its raster takes the name and pushes the user's earlier file aside into a backup. The fix is to mark where each layer's outputs begin: BeginLayer in AnalyseFileFallingBack, which also gives the mark the fall-back path already used for DropFrom, and AcceptLayer once AnalyseFile returns, on both the normal path and the retry path. PlaceAll then cuts off whatever lies past an unaccepted mark before anything is renamed. DropFrom has to clamp that mark so it never points past what remains held.

This header comment has to say the same thing: a raster takes its names only if its layer finished. A test should stop the run amid map 3 and amid map 1. It should check that the earlier maps' rasters exist, that the stopped map's earlier file keeps its bytes with no backup made, and that no hidden folders are left.